Serial-settings validation hands back an optional message, while the readers and connect code around it already report failure with Result. Validation should fail the same way, carrying the same user-facing text for the first broken rule, so all callers handle errors alike. The test must follow.

Right now validate_serial_settings returns a std::optional<std::string>. It holds the message for the first rule the settings break: baud rate, then data bits, parity, stop bits and flow control. When everything is fine it is empty. The serial settings readers already return Result from read_serial_settings and serial_settings_from_value, and start_serial ends up converting that optional into a Result anyway. So I am switching the validator to Result<void>. It fails with exactly the same strings, in the same order, and returns {} on success. start_serial then forwards valid.error() directly.

This test still compares against an optional message per case, where an expected value of none means the settings are acceptable. Rather than rewrite every case into a pass/fail flag plus text, I turn the result back into an optional inside the loop: nullopt when valid, otherwise the error text. That keeps the table unchanged and still checks both that the first failing rule wins and that the exact wording stays the same. The loop body now needs braces because of the local variable.